The downloader tests are flaky on loaded machines, for example when the suites run in parallel with builds. Waits for a request to go out, for progress to arrive, or for a transfer to end use short default limits of a few seconds. When the machine is busy, a request can take seconds to leave, so these tests fail even though the code works. Also, a wait for a stalled response can report failure when the stall did happen but its client hung up and the response moved on at once. These tests should pass reliably under load.

In DownloaderTest, several waits on the network use the bare QTRY_VERIFY and QTRY_COMPARE macros. Their built-in timeout is short, a few seconds. Examples are waiting for progress to reach 4096 or 60000 bytes, waiting for the partial file to grow to 60000 bytes, waiting for `second.IsBusy()` to clear, and waiting for `leftovers()` to empty. After the clock is advanced past a time limit, the end is awaited with `waitForEnd(3000)`. On the server side, `waitForStall` and `waitForRequests` default to 5000 ms. None of this is wrong in logic, but it assumes the machine answers quickly. When builds run alongside the suites, getting a request out can take seconds, and these tests fail without any defect in the downloader.

The fix is to make the time limits generous. Because each of these waits returns as soon as its condition holds, a long limit costs nothing on a healthy run and only bounds how long a real failure takes to report. I'll add a named constant in the test file's anonymous namespace, `kNetworkMs` at 30000. Each network-bound QTRY becomes its _WITH_TIMEOUT form using that constant. The two `waitForEnd(3000)` calls after a clock advance go to 30000. On the server I'll raise the defaults of `waitForStall` and `waitForRequests` to 30000 and document there why they are long. Raising the defaults is better than passing a timeout at every call site, because every caller wants the same tolerance.

One wait is different and I leave it alone. `QTest::qWait(600)` followed by `QVERIFY(!ended())` checks that nothing happens yet, so it must stay short. Lengthening it would only slow the test. It would not make the test more robust. The clock is a fake that the test advances by hand, so the 119 s, 60 s and 120 s style checks do not depend on real time. Only the network part needs slack.

There is also a real correctness issue in `TestHttpServer::waitFor`, which probably backs `waitForStall`. It quits the loop when `done()` turns true, then returns `done()` again. A response paused at a gate can proceed immediately if its client hangs up. When that happens while the wait runs, by the second look the count at the gate may have dropped and the wait falsely reports failure. I'll record in a local `seen` flag that the condition held inside the check, and return `seen || done()`. The early return before the loop already covers the case where the condition holds at entry. The header comment for `waitForStall` should say it reports that the responses were seen paused together, not that they still are.

Edge cases: `thePlaceholderReservesTheName` waits for two stalled responses at one gate, and with the flag this still needs both seen together at one check, since `count` is compared at that moment. In `abandoningATransferStopsItsEvents` with "inside", the stall wait is skipped on purpose, and the later progress wait gets the long limit. I should check whether other test files call these server helpers with explicit short limits that should also change, and whether `waitForEnd` has a default limit that is too short; the calls without an argument likely rely on it.

As for verification, the same tests are what I'll run under parallel load. They should pass consistently and take about as long as before when the machine is idle. A regression where a wait wrongly relies on hitting its timeout would show up as a test taking up to 30 s, which is easy to spot.